Several source files, this test among them, no longer match the project's formatting style. Some lines are packed together or run past the column limit, and some trailing comments are misaligned. The code should be brought back into line with the formatter so that style checks pass and later diffs touch only real changes.

In the HostileFieldsNeverFitARow test, the cases array puts two braced initializers on each line but the last. The entry with std::numeric_limits<std::int32_t>::max() runs long, while the last case, the cast to VariableType 9, sits alone on its line. The other files have the same kind of drift: one-line functions and EXPECT_EQ calls that are too long, trailing comments that no longer line up, and switch cases split or joined inconsistently. These all look like what the formatter would produce from its configuration, so I will apply its output rather than edit by hand. That way the result matches what CI or editors will produce next time.

For the table, I will put one case per line. The offset, size, type and expected result of each case stay exactly the same, and so does their order. The loop over the cases is not touched, so nothing changes in behaviour. The existing tests should pass unchanged, and no new test is needed.